The tunnel datapath tests only check the normal path: every run has the gateway simulator forward into its own TUN device, and the UDP check always targets one fixed server address. Several behaviours have no coverage. These are the simulator's built-in echo responder, stray or forged ESP packets arriving during a transfer, a helper killed with SIGKILL, unsupported algorithms or wrong key lengths, and a configuration without UDP encapsulation. I want tests that pin each of these down, so regressions in how packets are dropped, counted, refused or cleaned up are caught.

Today the `Tunnel` fixture builds the simulator's argument list with `--gw-tun gwtun` always included, then appends whatever extra arguments the test passes in. The UDP check `kUdpExchange` is a fixed Python snippet that sends 1-, 700- and 1400-byte datagrams to port 7007 of a hard-coded address, 10.50.0.2. That matches `kServer` probably, but nothing else. Each `TEST_P` runs once per algorithm pair through `INSTANTIATE_TEST_SUITE_P`. So there is no way to run the gateway without its TUN device, and no way to aim the UDP exchange at another address.

For the echo-responder case I need the simulator started without `--gw-tun`, so that it answers for the whole range policy itself. I'll let a test request this by putting `--echo-responder` in the extra arguments. The fixture then skips `--gw-tun` when it sees that marker and strips the marker with `std::erase` before passing the rest on. `std::find` needs `<algorithm>`. I prefer this over a new constructor parameter because every caller keeps its current shape. For the address, I turn the literal into an `ADDRESS` placeholder and add a small `udpExchange(address)` that substitutes it. The existing test then calls it with `kServer`. The echo test pings 10.50.0.77 and runs the UDP exchange against 10.50.0.200, both inside the routed /24. It also checks that 10.60.0.1 is not answered, so traffic outside the range really stays out of the tunnel.

None of these new cases depend on the cipher pair, and running them for every pair would only multiply slow namespace setups. So I derive `TunnelDatapathOnce` from `TunnelDatapath` and use `TEST_F`. That reuses the network fixture without joining the parameterised instantiation. The key-validation test needs no network at all and becomes a plain `TEST`.

The hostile-input test needs scapy's IPsec layer. It should skip cleanly when that is missing rather than fail. It finds the client's UDP port by matching `sentrel-tunnel` in `ss -Huanp` output. It starts a rate-limited curl in the background so the transfer is still running while the attacker fixture runs with a count of 20. Afterwards the file must compare equal to the original. The client's drop counters must read replay 20, bad ICV 20, unknown SPI 40, runt 20 and not ESP 1, which must agree with what the fixture actually sends, so I need to check that against it. Gateway `sent` must equal client `received`, which shows no genuine packet was lost. For SIGKILL, I kill `helperPid()` and poll with `waitFor` until `stun0` is gone and the client reports "the tunnel helper ended". Polling matters because cleanup is asynchronous.

The refusal test feeds the helper framed configurations. The frame is a `0x%08x\n` length header, which fits in a 12-byte buffer including the terminator. Each case runs with `--dry-run`, so nothing could be applied even if a case wrongly passed. The cases are 3DES, MD5 with AES-256, a short AES-256 key, a GCM key lacking its salt (16 given, 20 expected), and a 20-byte key for SHA256. Each must exit 1 with its specific message and must never reach "create TUN device". The messages are matched as substrings, so their exact wording has to stay stable in the helper.

The last test sends two configurations with `udpport=0` to a real helper in the client namespace. It expects exit 0 and the "this tunnel carries no traffic" note exactly once, which I check by searching again past the first occurrence. It also expects "stun0 removed" at the end, so a rekey does not repeat the warning and teardown still happens.